The exit statuses that qvin-cli ends with (bad input, no usable interface, a file that cannot be read or written) are defined separately in several places: the session layer, the CLI, and the Qt plot code. On top of that, the Python module's exception translator recognises them by the bare numbers 1, 2 and 3. These copies can drift apart without anyone noticing. I want one definition of these statuses that everything uses. The Python exceptions raised for each kind of failure must stay exactly as they are today.

Right now every argument check in the Python binding throws session::Error with a code taken from session's own ErrorCode enum. Examples are the angle and seed checks for the simulator, the register index checks in IndexOf, the SPI word and delay limits, the Pause bound, and the count and seconds checks in Capture and Watch. The "board is closed" and "opened in another process" guards in Hold, Doctor, ReadAll and Registers use session::kNoInterface. ReadLog uses session::kFileError. The translator registered in the module then turns a session::Error into a Python exception by comparing e.code against the literals 1, 2 and 3. Any code it does not recognise falls through to the generic QvinError class.

The root problem is duplication. The session header has its enum with a comment spelling out 1, 2 and 3. The CLI header has its own ExitCode enum with the same three values plus kOk. The Qt plot file keeps private constants for two of them. The binding hard-codes the numbers on top of all that. Nothing ties these together. If one changes, the Python exception classes or the CLI's exit status quietly stop matching what the session layer meant.

I'm moving the codes into a single core-level definition under the qvin namespace. The session header then just includes it and keeps Error taking an int code, and the CLI and Qt code use it too. One shortcut would be to leave a session-scoped alias so this file needs no edits. I'd rather not, because that keeps two names for one thing, which is exactly the drift I'm removing. So every throw here changes from session::kBadInput, kNoInterface and kFileError to qvin::kBadInput, qvin::kNoInterface and qvin::kFileError.

The translator's comparisons get the named constants instead of 1, 2 and 3. That way the mapping to gBadInput, gNoInterface and gFileError reads as what it means and follows the shared definition. I'm writing them unqualified there. I still need to confirm they resolve in that scope, probably through the namespace the module body already uses; if not, I'll qualify them. The special handling for file errors after the class is chosen stays as it is. Codes outside the three still map to gQvinError. kOk is never thrown, so it needs no case.

The values themselves must not move. The old session comment documents 1 for bad input, 2 for no interface or a stopped replay, and 3 for file errors. Scripts depend on qvin-cli's exit status, so the new shared definition has to keep those numbers. It's worth a glance at any other code still writing raw numbers or referring to cli::kBadInput and its siblings. The CLI tests already need to switch to qvin::kBadInput and qvin::kNoInterface. The Qt plot drawing now returns an outcome carrying a code and a message rather than printing and returning an int, so its codes come from the same place.

For tests, the CLI suite should keep asserting exact statuses for bad input, a missing port, no adapter, and an out-of-range --usb number, now against the shared constants. On the Python side, a test should confirm that a bad register index raises the bad-input exception and that calling a method on a closed board raises the no-interface one. It should also confirm that reading an unreadable log raises the file-error class, so the translator is shown to still pick the same classes.